The SBEM calculation window opens at a fixed 900×650, so on a small or low-resolution screen it spills past the screen edges. Its graphs page is also too wide for such a screen. The zone selector and all the chart options sit on one row. Each chart's series checkboxes run along one long row. On the energy-flow page, the two diagrams sit side by side, each with its values beside it. The window should open within the available screen area and stay usable there, with its content rearranging in narrow or short windows. Users on laptops and small displays currently cannot see or reach parts of it.

Today the constructor calls resize(900, 650) unconditionally. Nothing checks the screen the window opens on, so on a screen whose available area is smaller than that the window runs off the edge. The minimum width the layouts impose makes it worse. On the graphs page, zoneBar holds cbZones, cbShowValues, cbGraphics3D, the "Position des barres" label and both radio buttons in a single row. Each chart page lines up every series checkbox in one QHBoxLayout. On the Sankey page, each TDrelEBalance gets its full sizeHint as its minimum size and is paired horizontally with its values label, and the two pairs share one row. All of these add up to a minimum width and height well beyond a small screen.

The project now has a shared screen-fit helper that other dialogs (recapitulation, glazings) are adopting. Its ResizeWithinScreen fits the window to the screen's available geometry when it is shown. StackWhenNarrowerThan turns a box layout vertical below a given width. I'd rather use these than hand-roll per-window logic, so behaviour stays consistent across forms. I keep the designed size, 900×650, in one named constant, kDesignedSize. The same width then serves both as the size I ask for and as the threshold below which the parts stack. The zone bar and the Sankey pairs look exactly as before whenever the window gets its designed width.

For the graphs page, I move the options (show values, 3D, bar position label and radios) into their own sub-layout with a trailing stretch, and zoneBar holds only cbZones plus that sub-layout. Stacking zoneBar then puts the options under the zone selector as one group rather than scattering them. For the series boxes I could just let them stack too. A grid with a fixed number per row, kSeriesPerRow = 4, bounds the width regardless of how many series a chart has, and it reads better than one vertical column. The index comes from boxes.size() before the append, so row and column follow insertion order.

For the Sankey page, the add lambda now returns its pair layout so I can attach the stacking behaviour to each pair. In a narrow window, each diagram's values then go below it while the two diagrams stay side by side in the row. Stacking makes the page taller. So I relax the diagram minimum height to three quarters of its sizeHint, keeping the full width, because the drawing already scales to the control size. The row structure and the toGraph button are left alone.

Edge cases: the window may open on a secondary screen, and the helper is meant to handle that by fitting when the window is shown. I need to check that stacking happens before the fit measures the layout's minimum, or the window could be clamped against the wide layout. The helper activates the layout before fitting for exactly that reason. The zone selector keeps stretch 1 in both orientations. I should check how stacked stretches are applied.

Tests should pin down a few things. On a large screen the window opens at 900×650 with zoneBar and both Sankey pairs in their original horizontal arrangement. On a simulated screen narrower than 900, the window fits within the available geometry, zoneBar and both Sankey pairs are vertical, and the series boxes wrap after four per row. Widening the window again should restore the horizontal arrangement.